The firmware update check blocks: while the firmware agent is slow or hangs, other device API requests wait behind it, and on a stop signal waiting clients may never be answered. Slow checks should not hold up other requests, and a stop should answer every waiting client and exit cleanly.

Today the tarniLayer makes synchronous calls through ubusInterface. callForAnswer and callWithoutAnswer block on bus->call with callTimeoutMs. checkFirmwareUpdate calls get_deployment, then force_poll, and then polls in rounds on the calling thread, so one hanging fwuagent call holds up everything else. I am moving the layer to an asynchronous bus, ubusAsyncInterface, driven by an EventLoop, and moving the firmware check into its own firmware_check unit. Request parameters become Json::Value instead of prebuilt strings. As a result, deviceProtoGlue can no longer be built and routed synchronously in tests.

In this unit test fixture, the tarniLayer is now built inside a RunningGlue that owns the loop, and it receives the FakeUbus as the async interface. route goes through routeAndWait instead of routeRequest, and the bus pointer stays valid because the layer owns it. The endpoint fixtures move to RunningGlue in the same way. An HTTP test should pin down two things. First, with get_deployment set to hang, an LED get still answers while the checks are stuck. Second, SIGTERM gives each waiting check either UNKNOWN_ERROR or a closed connection (status 0 or 503), never a false success, and the daemon exits with status 0.